The frame benchmarks only measure the title and busy game frames with the 3D picture drawn at full window resolution. The game can now draw its 3D picture and glow at a reduced render scale, which a software renderer may pick on its own. We have no numbers for what those smaller scales actually save. We want the title frame and the busy game frame measured again at three quarters and at half resolution, in wall-clock microseconds. Then we can judge whether the reduced scales are worth it. The header comment should also stop claiming that every frame must fit in 16 ms on any renderer.

Today the file measures one unpaced frame of the game: event draining, the UI frame, the scene update, the draw pipeline, the listener, the overlay and Present. BM_Frame takes a scene factory. It runs one untimed frame to keep first-use costs out, then times RunUnpacedFrame in a loop. BM_BusyGameFrame rebuilds the busiest moment before each frame and draws it. It does this with or without units, and one variant also measures process CPU time. Every picture is drawn at the back buffer's full size, because that has been the only option. The header says all frames must stay under 16 ms.

The need comes from SceneManager gaining SetRenderScale. Below 1, the 3D pass and the glow go into a smaller target that is stretched over the back buffer, and the blur filter's source size follows it. A software renderer's `auto` choice may land on 0.75 or 0.5. To choose sensibly we need to know how much each step saves on the two frames that matter: the first one a player sees and the heaviest one in play. So I give BM_Frame and BM_BusyGameFrame a trailing scale parameter that defaults to 1.0f. Each calls manager.SetRenderScale(scale) right after Init and before the warm-up frame. Putting it there means any target or blur resizing counts as setup, not as frame time. It also means the untimed warm-up frame already runs at the chosen scale. Thanks to the default, the existing captures and FRAME_BENCHMARK uses stay as they are. SetRenderScale returns early when the scale is unchanged, so a call with 1.0 probably costs nothing.

For the new captures I could copy the existing chain of Unit, UseRealTime and MinTime each time. Instead I add a small WallClock helper: microseconds, real time, at least two seconds. I apply it with Apply to four new captures: title at 0.75 and 0.5, busy game with units at 0.75 and 0.5. Real time is the right measure, since a frame's length is what a player feels. I leave the process-CPU and without-units variants at full scale. They answer different questions, and doubling them adds little.

One edge case: the blur filter belongs to the process, not the manager. Each benchmark builds its own SceneManager, so a scaled run could leave the blur at a small source size for the next benchmark. The SceneManager destructor handles this by resetting the blur to the back-buffer size when its scale was not 1. That makes the ordering of captures irrelevant. I should still check that nothing else in the file keeps a manager around across benchmarks. Also, the application now runs several updates per drawn frame when it falls behind. The benchmark still calls RunFrame, which does one update and one draw, so these numbers stay per-frame.

The header comment needs rewriting to list the scaled variants. It should also say that the 16 ms bound applies on a graphics card, while a software renderer keeps real time by running several updates per drawn frame. As for tests, the benchmarks themselves pin down only timings. The pixel tests, whose Frame helper now takes a scale, are where the scaled picture's correctness should be checked: the 3D picture and glow stretched over the back buffer, and sprites still at full resolution.